The chat message view still leans on the generic tree view for things it never uses. The chat widget has to feed it expand boxes, root and item checkbox areas, a hidden header, a scroll mode and a background colour before it behaves. The view should set itself up as a one-level list of messages. It should own its check-state request, so code and tests can listen to the message view directly. Checkbox behaviour must not change: a press on a message's box asks for the other state, and a press beside it or on a hidden box asks for nothing.

Right now QBaseMessageWgt::InitTreeView sets up QMessageTreeView much like a general QTKTreeView. It sets the background colour, stretches and hides the header, turns off root decoration and picks ScrollPerItem. It also passes in an expand rect and root and item checkbox rects from the delegate, although the comment there says the rows are one level with nothing to expand. Only setMsgCheckedArea matters for messages. I want that setup to live in the message view, with the check-state request declared on QMessageTreeView. Then the widget keeps just the message-specific calls. The stylesheet selector probably needs to name QMessageTreeView instead of QTreeView. Whether the plain QTreeView selector would still match depends on how the class ends up derived, which I need to check.

Once emitCheckStateChange belongs to QMessageTreeView, any pointer-to-member that names it through QTKTreeView will no longer compile. The bubble tests spy on it that way in three places, so each spy has to name QMessageTreeView. The widget's connect already names QMessageTreeView and stays as it is. Other tests reach row nodes through QTKTreeView::dataForIndex, and those calls need a look too. The hover bookkeeping in QTKTreeView is being tidied separately and should keep updating the viewport only when the hovered node really changes.

The existing tests already pin the behaviour I must keep. A press on a message's box emits exactly once, with that message's index. A press 30 pixels below the box's centre emits nothing. A press on a box while boxes are hidden emits nothing until setShowCheckBox(true). An own starred message keeps its box left of the bubble's centre. These should pass unchanged apart from the type the spies name.